When the zoom field of the main window has the keyboard focus, window shortcuts such as Ctrl+Z act on the field instead of on the picture. Ctrl+Z undoes the last typing in the field, not the last change to the image. This happens easily, because after opening a picture from the start panel the focus often lands in the zoom field. The main window's Ctrl and Alt shortcuts should win over that field, as menu shortcuts do in the desktop editor users know. Plain keys such as Delete, Backspace and letters should still edit the field.

The scale combo box, ScaleCombo, is editable. Its line edit takes key events before the window's actions see them. Qt sends a ShortcutOverride event first, and QLineEdit accepts it for its own standard keys like Ctrl+Z, Ctrl+C and Ctrl+A. When that happens, the action with the same shortcut on TMainForm never fires. The focus gets into the field because the start panel's link buttons in CreateStartPanel can hold focus. When the start panel hides after an open, the focus passes on to the next widget, which is probably the zoom field. So there are two fixes. The link buttons get Qt::NoFocus, which makes sense because they are links, not buttons. And the field stops claiming shortcuts that the window has bound.

I could remove conflicting shortcuts from the line edit, or subclass QLineEdit. Instead I use a small event filter object that watches only ShortcutOverride. If Ctrl or Alt is held, it builds a QKeySequence from the key combination and looks through FWindow->actions() for an enabled action with exactly that shortcut. If it finds one, the filter returns true, which consumes the override event while leaving it unaccepted, so the shortcut system runs the action. Otherwise it returns false and the field behaves as before. Keys without a modifier are never taken, so Delete and Backspace keep editing the text. Only enabled actions count, so a disabled Undo still lets the field undo its own edit. The combo box passes the key on to its line edit, so the filter is installed on both the combo and its lineEdit(). The filter is parented to the window.

A test should focus the zoom field, type into it, and press Ctrl+Z. It should check that the picture's undo ran and the field's text was not reverted. It should also check that the field still receives Delete and Backspace, and that a shortcut not bound on the window still goes to the field. After opening a file from the start panel, focus should not land on a link button.